The external data window leaves the user guessing in several places. During a print run, only the progress bar moves, with no word on which row is printing or what the run is waiting for and for how long. A database path typed by hand does not list its tables the way a browsed one does. The mapping's item, table and field lists do not follow a newly chosen related table. Printing and importing stay available even when the rows were not read or the chosen tables lack the key or mapped fields. The window should show each of these states as it actually is.

Today each mapping combo is tied to its field by a small bind lambda. When the user picks an entry and the mapping recordset is adding or editing, the lambda writes the combo's text into the row. In the other direction, only showMappingRow carries the row into the boxes. The lists themselves are not rebuilt when the related table changes. The field list is not tied to the table the row names. The boxes are not refreshed around the mapping control's add, edit or save operations. Only Browse_Database reacts to a new database, so a typed path in txtDBName is ignored until something else re-reads it. The total in txtSum is set inline from the rowsReread handler.

I want one Choose_Database step that both browse and editingFinished on txtDBName run. It lists the tables and keeps only those earlier choices the new database still has. refreshMappingLists and fillFieldList rebuild the item, table and field lists from the chosen tables, through a refill that keeps the text shown. Before- and after-operate handlers on the mapping control then show the row being edited, or the stored row at rest. setMappingValue replaces the per-combo binding.

For the commands, a sourceReady_ flag records that the rows were read and the key and mapped fields exist, and updateActions enables commands from that flag plus the running or importing state. The total moves into showTotal. A status label beside PB takes the run's status text.

Tests should cover a few cases. A dBASE database typed in should list its tables. Switching databases should drop a table the new one lacks. Printing should be disabled when the key or a mapped field is missing. The stored mapping rows should match what the boxes showed when saved.